When a detect-bound conversion case fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which input points, image size, view mode or gate settings broke. Failing cases should print their inputs in readable form.

The DetectBoundConversion suite runs over ConversionCase rows. The struct has no printer, so gtest falls back to its raw-bytes dump when a row fails. I want a PrintTo overload in the same namespace as the struct so gtest picks it up. It prints the boundary points as (x, y) pairs, the width by height, whether it is top or bottom view, the gate count and the bound gate limit. It leaves out the expected bound, because the assertion message already shows that.

I step through pairs two at a time with i + 1 < size, so an odd trailing value is skipped instead of read past the end. That needs cstddef for size_t and ostream for the stream. I could also add test names, as the sibling tests do. That would need a name field on every row or a function that builds names from the inputs, though, and a printer alone fixes the unreadable failure output.